The benchmarks' plain-SQLite "floor" read is written out twice. One copy sits in the files benchmark as plainRead, and another is hand-rolled inside the reports benchmark's groupBy. Each floor should be measured the same way and kept in one place. Then a change to how the floor reads cannot drift between benchmarks.

Right now plainRead lives privately in the file that also holds fill and plainWrite. It opens a QSQLITE connection named "plain", runs the statement forward-only, and turns every column of every row into a string. It takes the median of 3 runs and drops the connection each time. The reports benchmark's groupBy repeats that setup inline but reads only column 2 as an int. So its floor does less work than the others, and the two copies can diverge. I move plainRead into the file that holds benchPaste, next to it, and declare it in the header with its comment. That needs the QSqlDatabase, QSqlQuery and QSqlRecord includes there. The old definition comes out of the other file, and groupBy becomes a single call with its group-by statement.

I'd rather share the existing function than give groupBy its own narrower helper, because a floor should read everything the compared path reads. One consequence is that the group-by floor now converts all four columns to strings, so its timing probably rises a little. Both files should still include the header, and that still needs a check. Because the "plain" connection name is removed after every run, repeated calls stay fine.